Several source files each carry their own private copy of small text helpers, such as a case-insensitive comparison here and backslash escaping elsewhere. The copies can drift apart and behave differently. The multipart form-data name lookup should use the project's shared case-insensitive text comparison, and its matching of header name and value prefix must stay exactly as it is.

TMimeLine::GetFormDataName checks two things. The header name must be "Content-Disposition", and the value must start with the prefix form-data; name=" which ends in a quote. Both checks use a file-local EqualsNoCase. That helper returns false when the lengths differ, then compares byte by byte, lowering only 'A' to 'Z' by adding 32, so non-ASCII bytes must match exactly. The length guard V.size() < Prefix.size() comes before the substr, so the prefix comparison always gets two views of equal length. The same kind of cleanup is moving AppendEscaped and Unescape into shared UTF8 utilities, so I want this file to stop keeping its own comparison too.

I will drop EqualsNoCase and call SameText in both places. Before relying on it, I still need to check that SameText really is a plain ASCII case fold over equal-length text, with no locale and no UTF-8 case mapping. I also need to check that this file already sees its declaration, probably through the UTF8 utils header, or add that include. The quote search after the match stays unchanged. A test should cover a lower-case header name, a mixed-case prefix, a too-short value and a wrong header, and confirm each result is what it was before.